The font-description reader, colour table, style sheets, font registry and screen assets all sit in the global namespace, and the Lua limits they take live under a separate `Lua` name. Graphics also has its own `FontDescription`, so two unrelated structs share a name. I want the asset-loading code grouped under one namespace with unambiguous type names, and no change in behaviour.

This header declares `SizeEntry`, `FontDescription`, `readFontDescription` (which takes a `const Lua::Limits&` defaulting to `{}`) and `sizeFactor`, all at global scope. Graphics has a separate `gfx::FontDescription` for one face of a font file. `FontRegistry::getFont` uses both at once, which makes that code hard to read. I'm putting this header and its source inside `namespace assets`, with the existing anonymous namespace nested inside it. The Lua state helpers `Limits`, `StatePtr`, `newState` and `prepareDataState` are referred to as `assets::` from now on. Rather than renaming the asset-side struct, I'm renaming the graphics one to `FontFace`, including its field in `CollectionFont` and `readFontDescriptions`, since it really describes a face.

The default `limits = {}` argument must still compile against the new `assets::Limits`. The same namespace wrapping has to go onto `ColourTable`, `StyleSheets`, `ScreenAssets` and `FontRegistry`, and their tests need `using namespace assets`. Tests should confirm that `readFontDescription` and `sizeFactor` give exactly the same results as before under the new names.